The in-app help never explains how to answer questions that ask for the formula bar. A candidate may not know to click the bar first, type the formula, then press Enter or click "√" to confirm, and so may lose marks. Page 3 of the sample help should say this.

The CandidateView test for formula-bar questions already checks two things. The formula fits in the box without scrolling, and pressing Return in the bar confirms the entry, with StepRecord(ModData::StepLine).stepCodeValue() becoming 9999. So the behaviour works. What is missing is any place where the candidate is told how to use it. The help text comes from bankgen::sampleHelpPage, which probably returns a list of lines. Page 3 is where operating tips belong, so the new sentence goes there rather than on a page of its own. I'll add one line saying: click the formula bar first, then type, and confirm with Enter or the "√" button.

The test should join page 3's lines with newlines and check that this exact wording is present. It goes at the end of the same formula-bar test, because the help has to match the behaviour that test already proves: Enter confirms. The help page numbering also needs a look, to make sure page 3 is the right index.